The GFF3 escaping routine, the seqid and attribute-value character sets, and the GFF3 header writer are private to the file that writes GFF3. Other output code, such as the new tsv output, cannot reuse them. They should be shared, so every format escapes identifiers the same way.

Right now put_escaped, SEQID_PLAIN, VALUE_PLAIN and begin_gff3 sit inside this file's anonymous namespace together with is_plain and the feature-id helpers. That gives them internal linkage, so another file cannot call them even if it repeats the declarations. The tsv work and the header that now declares put_escaped, begin_gff3 and the two constants need them to be real external functions. The constants are already constexpr in that header, so this file has to drop its own copies or they would clash.

I could pull each function out one by one, but the simplest move is to close the anonymous namespace right after is_plain. put_escaped and begin_gff3 then sit at namespace scope, and I reopen the anonymous namespace before put_feature_id so that it and the later helpers stay local. is_plain stays private because only put_escaped uses it. The behaviour itself does not change. A test should check that escaping a seqid and a value still gives the same %XX output, and that the project links with put_escaped defined only once.